The key settings dialog is tied directly to the main window. It reads the bindings from the main window, applies the choices to it itself, and keeps the face from taking input by disabling the whole window and enabling it again when the dialog closes. That is fragile, and it makes the dialog hard to test or reuse on its own.

The dialog should start from the bindings it is given and simply report the five chosen keys when accepted. It should behave as a proper modal dialog over the face. Return should still accept when there is no clash, and Esc should still cancel without changing anything.

Today TKeysForm is a plain QWidget with dialog window flags, and it holds a TForm1 reference. It fills each combo from mainForm_.keyBindings(). On accept it calls mainForm_.applyKeyChoices and close(). Its closeEvent calls mainForm_.setEnabled(true), so whoever opens it must have disabled the face first. FormKeyDown handles both keys itself: Return accepts if btn_accept is enabled, and Escape closes. The dialog therefore knows the main window's API and also owns part of the face's input-blocking state.

I want the dependency to run the other way. The dialog will be built from a const KeyBindings reference and will announce the five key indexes through a signal. The caller connects that signal to TForm1::applyKeyChoices. Deriving from QDialog gives me accept() and reject(), and Esc rejects by default, so the Escape branch and the closeEvent override both go away. With Qt::WindowModal, Qt blocks the face while the dialog is open. That replaces the setEnabled juggling and means no code path can forget to re-enable the face. The window is constructed with a null parent, so the caller has to make the face its transient parent for window modality to reach the face. That needs checking where the dialog is opened.

Return stays with the dialog through FormKeyDown, and it still accepts only when btn_accept is enabled, meaning no clash. There is a catch. QDialog makes its push buttons auto-default, so the accept button would be drawn with the extra default-button frame. It might probably also react to Return alongside the event filter. I turn autoDefault off on btn_accept so that Return has a single owner and the button keeps its pixel-style look. The event filter and changeEvent otherwise behave as before, including focusing the first combo on activation. They just forward to QDialog instead of QWidget.

Key presses are not the only input the face takes. Gamepad presses are delivered to TForm1::gamepadButtonDown directly, so modal blocking of Qt input will not stop them. Until now the face relied on isEnabled() for that. Once it is no longer disabled, the face needs its own notion of being blocked by a modal window and must check it before taking a pad press. That lives in the main window code. The opening code in the face also needs updating: build the dialog from its bindings, connect the signal, stop disabling itself, and set the transient parent. The about box is probably worth moving to QDialog at the same time, since its hand-written Esc handling is what QDialog already does.

Edge cases to keep exact: when two combos share a key, cbChange leaves btn_accept disabled and Return does nothing. Esc must emit no choices and leave the bindings untouched. The emitted indexes are each combo's currentIndex() plus one, in button order, matching how the combos are seeded from KeyIndex minus one.

The existing face test should construct the dialog from face.keyBindings() and connect the signal to applyKeyChoices itself. It should then still show that clashes disable accepting and that accepting both stores and applies the keys. I would also like a check that Esc leaves without emitting anything, and that a pad press is ignored while the dialog blocks the face.